Today, when a received message or EGC happens to contain the transceiver's start-up line ("Starting application program."), the reply to its fetch is taken as a real transceiver restart, and the sent items get cleared for no reason. Quoted text inside a fetched message or EGC that came whole should not count as a restart. The same words around that text, or anywhere in a fetch reply that is not whole, still should.

Row 44 now matches its text anywhere in the reply, ignoring case. So the text of a "ty IN." or "ty EGC." fetch is read as if the transceiver had said it. To fix this, the dispatch has to know which part of the reply is fetched text. Only the areas that judge whether a fetch came whole can say that, so each area registers a callback that returns a span. For EGCs, CEGC::Transfer already works out the listing entry and the size it expects, inline, before calling fetch.IsWhole. I'm pulling both out into private helpers, ListingEntry and SizeToCheck, so that a new const FetchedText(reply) judges wholeness exactly as Transfer does and can't drift from it. It returns {BodyStart, Text(expected).size()} when the copy is whole and an empty span otherwise. The header also has to include the dispatch header for the span type.

Edge cases: a copy that is not whole may end where the unit restarted, so no span is set apart and the whole reply is searched, as it is today. Spans the callback returns that fall out of range are ignored. The capital-letters match has to keep working. The HandleShortCopy comment needs widening too, since "not whole" now also covers padded copies. Tests should pin down that a quote inside a whole text is not a restart, that the unit's line before or after the text is one, that a reply that is not whole counts, and that the right callback (inbox or egc) is asked.